The GLSL ES conversion in the show's shader code (`toGlslEs`) depends on `std::regex` to spot `#version` lines and to pull float defaults out of lines like `uniform float uBloom=0.2;`. That is far more machinery than these line shapes need. It brings in the regex library and builds four patterns in static initialisers. The conversion should work without `std::regex` and behave as it does now for everything the show writes: the same output text, the same extracted defaults and the same error messages. It should also stay easy to follow.

Today `toGlslEs` reads the combined fragment source line by line and tests each line against four namespace-scope `std::regex` objects. `kAnyVersion` finds any `#version` line. `kDesktopVersion` accepts only a 4x0 version with an optional core or compatibility profile. `kFloatInitialiser` captures the declaration, the name, the number and the tail of a float uniform with a default. `kAnyInitialiser` catches every other uniform that has an `=` before its semicolon. A version line that comes after code, or that is not a desktop version, records an error. A float initialiser is split into a default plus a bare declaration. Any other initialiser records an error and is passed through unchanged.

These shapes are simple, all anchored at the line start, and read left to right by words. So I plan a small reader over a `std::string_view`. It skips spaces, tabs and carriage returns, takes a literal prefix, and reads an identifier-like word of alphanumerics and underscores. Four predicates built on it replace the four patterns. I prefer this to hand-rolling each check with `find` calls, because the word reader gives a natural word boundary: `#versionX` and `uniformfloat` fail for the same reason `\b` and `\s+` made them fail before. The reader treats only space, tab and carriage return as space. `getline` has already removed the newline, so this differs from `\s` only on vertical tab and form feed, which should not appear here.

For the desktop check I skip `#` and the word `version`, which is safe because the check runs only after the version test has passed. I then require a three-character word starting with '4' and ending with '0'. That does not check that the middle character is a digit, so `4a0` would now pass. I can live with that, though a digit check costs nothing to add. A profile glued to the number, as in `410core`, matched the old pattern but now reads as one word and is rejected. After the optional profile the rest of the line must be empty apart from spaces.

For float initialisers the name must be non-empty and must not start with a digit, which matches `[A-Za-z_]\w*`. I parse the number with `strtof` on the text up to the semicolon and then require a `;` after optional spaces. The declaration keeps the line up to the end of the name, then `;`, then whatever follows, which is what `m[1] + ";" + m[4]` produced. `strtof` is looser than the old number pattern. It takes `1.`, hex, `inf` and `nan`, and `1.` in particular was previously sent to the error branch. That looks like an acceptable widening. A suffix such as `1.0f` still stops the parse before `f`, so the semicolon check fails and the line still lands in the error branch as before. `hasInitialiser` looks for `=` before the first semicolon after the word `uniform`. It now also fires when `=` follows `uniform` with no space between them, which only affects lines that were already malformed.

In this file the `<regex>` include goes and `<cctype>` and `<string_view>` come in. The loop declares a declaration string and a `UniformDefault` per line and fills them from the split. Whether any build settings elsewhere exist only for regex still needs a look.

Tests should pin these behaviours. A leading-space `#version 410 core` line becomes the ES preamble. A `#version` line after code, or a `#version 300 es` line, yields the "unexpected" error with the right line number. `uniform float uBloom = 0.2;` with a trailing comment produces the default and keeps the comment. Negative and exponent values parse. `uniform vec3 c = vec3(1);` yields the "cannot move the initialiser" error and is passed through unchanged.